Today the main window has no way to look over the invoice book for a year. A user who wants to see which invoices were issued, which were cancelled and which were saved but never issued has to open files one by one. We want a "Rechnungsbuch" button on the main window. It should open a window listing the year's documents, by default the year of the sheet's date or otherwise this year. From that list the user can open a document, issue a never-issued invoice, or cancel one. Issuing and cancelling should ask the same questions and give the same messages as they do from the main sheet.

Right now the program object can open a saved Beleg only through `dateiOeffnen`. In the `Dateiart::Beleg` branch it creates the start screen without showing it, so the letterhead holders get filled. Then it shows Form1 and calls `belegOeffnen`, and ignores whether the load worked. Cancelling is split. `Programm::stornieren` does the work and deliberately asks nothing. The yes/no question ("Soll die Rechnung %1 storniert werden? …") lives inside `Form1::Command10_Click`, so no other caller can use it. A new Rechnungsbuch window that offers open, issue and cancel would need all three of these, and each one sits in a place it cannot reach.

For opening, I pull the Beleg path out into `belegZeigen(pfad)`. It keeps the "made, not shown" start screen step, shows Form1, brings it to the front with raise and activateWindow, and returns the result of `belegOeffnen`. `dateiOeffnen` then calls it and still returns true in that branch as before. The window's `oeffnen` callback uses it, and so does issuing, which needs the boolean so it can stop when the file does not load.

Issuing I treat as an output, not as a journal entry written by hand. Saving the sheet as PDF through `Command8_Click` already records the invoice in the Rechnungsbuch, archives the PDF, and asks its own questions. Loading the row's file and triggering that same click keeps every prompt and message in one place. Writing a separate journal path would sooner or later drift away from what the main sheet does. An empty `z.datei` or a failed load returns early. Afterwards the window reloads so the row's status changes.

For cancelling, I move the question from Form1 into `Programm::stornierenNachFrage(datei, nummer)`. It returns the new file's path, or empty when the user answers no. `Command10_Click` keeps its earlier checks and then calls it with `completeBaseName` as the number. The window passes the row's `nummer`. One detail: the dialog title used to be Form1's `titel`, and now it is the literal "Stornieren". I still need to check what `titel` held, so the main window's dialog does not change its title without anyone noticing. `rechnungsbuchStornieren` reloads the window afterwards, and so does issuing, but only if `hatFenster<RechnungsbuchFenster>()` is true. That way neither creates the window by side effect.

`rechnungsbuchZeigen` picks the year from Form1's `Text7` through `journal::datumAusText` when Form1 exists and the date is valid, and otherwise from `heute()`. It reads the net/gross choice from `Einstellungen::Check4` only if that window already exists, and passes it together with `m_gebiet` into `zeigen`. Checking `hatFenster` means a plain look at the book never builds windows the user has not opened. The `RechnungsbuchFenster` constructor wires the `meldung`, `oeffnen`, `ausstellen` and `stornieren` callbacks to the program, the same way `ERechnungAnsehenFenster` does. The header gets a forward declaration of `journal::Uebersichtszeile`. Form1 gets `Command11` and a click handler that calls `rechnungsbuchZeigen`. The includes for the new window, `belegausstellung` and QCheckBox come in, and the include list is sorted while I am there.

Tests should pin down several things. The button opens the window with the sheet's year, or this year when the sheet has no date. Sorting, filtering, sums, CSV export and accessibility of the list view need coverage. Issuing a never-issued row should turn it to "ausgestellt", and cancelling should add a Stornorechnung and set the original to "storniert", with the reload showing both. Answering no to the question must leave the folder untouched. `dateiOeffnen` on a Beleg must still return true and show it.